Several console test suites each rebuild the same scaffolding: a temp root, read and write helpers for files in it, and listing a folder's contents. Writing a file into a test's temp folder, reading it back, or listing a folder in sorted order should each be one shared call. That cuts duplication and keeps the suites consistent.

Today TempFolder only hands out its Path() and File(name). Every test that wants to drop bytes into it calls the free WriteFile or ReadFile on File(name), and any check on which files an export produced needs its own directory walk. The console tests are moving onto a shared fixture and shared form builders, and these small helpers belong next to WriteFile and ReadFile in the test support code. A fixture-local helper would only help one suite. So I am adding TempFolder::Write, which writes and returns the full path so callers can pass it on directly, and TempFolder::Read. Both delegate to the existing functions so they report failures the same way.

The free FileNames(folder) lists entry names only, not full paths, so expected lists stay short and portable. It sorts them because directory_iterator gives no guaranteed order. It throws if the folder is missing. That is fine for tests, and it needs <algorithm> for std::sort.